The file replaces the global operator new with a malloc-based version, but only the plain single-object form and its matching deletes. The nothrow and array forms still go to the runtime's or a sanitizer's own allocator. As a result, a block can be allocated by one allocator and released through another, and sanitizers report mismatches. Every unaligned allocation and its release should pair on malloc and free.

Today the file defines operator new(std::size_t), which throws std::bad_alloc on failure. It also defines operator delete(void*) and operator delete(void*, std::size_t), and both of those call std::free. Every other unaligned form is left to the default or to a sanitizer's interceptors. A new[] or nothrow new therefore takes memory from an allocator other than malloc. Once a sanitizer intercepts these forms, its new/delete pairing no longer matches ours, so it probably reports allocation and deallocation mismatches.

My fix is to define all the remaining unaligned forms myself. Each new form forwards, directly or through scalar nothrow new, to the existing ::operator new so that failure handling lives in one place. The nothrow version catches the exception and returns nullptr. Array nothrow new forwards to scalar nothrow new. Every delete variant, whether array, sized, or nothrow, calls std::free. I am leaving the aligned (std::align_val_t) forms alone. A test should allocate through each form, with and without nothrow, and confirm the blocks come from malloc and are freed without complaint under a sanitizer. It should also check that nothrow new returns nullptr when the allocation fails.